When deals are read from a PBN file into a new project, the window shows the file's name, but in the database the project is still the unnamed one until it is saved. Choosing Save project as at that point should simply give that project the name the user types. It should show no messages, keep every deal that was read, leave no unnamed project behind, and leave the previously open project untouched. This has to hold for every PBN file we ship as test data, including ones that yield no deals, since reading and then naming is a common way to start a project.

After New project and a PBN read, the database project id is the fresh unnamed row, while `state.Settings.CurrentProjectName` holds the file's stem, or `no_name` again when nothing was read. Save project as probably starts from the displayed name rather than from the row's own name. It may treat the file-named project as one that does not exist yet, or as a clash with another project, and then show messages, or create a second row and leave the unnamed one behind. The fix I want is for Save project as to name the row that is actually open, whatever the window currently calls it, and carry its boards with it. That is better than renaming the row when the file is read, because the project would then look saved when it has never been written.

For the test, I'd rather drive `ProjectCommands` directly than go only through the UI. I copy what the window does: open p1, call `NewProjectClick`, set the current name to the file's stem, and mark settings changed. Then I call `TImportHandler::Import("pbn", …)`. On success I mark the project changed and set `BoardsReadFromFile`; on failure I restore `no_name`, as the window does. I loop over every file in the test data's pbn directory in sorted order, with `SCOPED_TRACE` per file, and assert the list is not empty. Files that read nothing then check the naming path on its own.

For each file the test should pin down these outcomes: no messages from `SaveProjectAsClick`, `FindByName` of the typed name returns the fresh id, and the open name matches. The board count should equal what was read, `FindByName(no_name)` should be 0, and p1 should still have its 2 boards. The new include for the import handler, plus `<algorithm>` and `<filesystem>`, support the loop. A UI-level test in the file-menu tests covering the same flow after a PBN read would also be worth having.